The synthetic recording maker can only produce seeded drive telemetry, and those drives have no guaranteed moments a viewer would recognise. For demos and player testing I need a fixed route, selected with `--route demo`. It should contain a full stop with a pedestrian crossing, hard braking behind a car while the warning shows, use of both indicators, and a good stretch at speed. A run of several files should play as one drive, so `--route-start` must start a file further along the route. A later file has to continue exactly where the earlier one left off. Unknown route names should be rejected like other bad values.

Today the writer builds its `DriveSimulator` from the seed, the device code and the mph flag, and it starts every file at the first tenth. Telemetry is printed once per tenth of a second. A "drive" is whatever the seed yields, so no test or demo can count on a stop, a crossing or a braking event. Two files cannot join into one journey either, because each starts from the same origin.

I plan to give the simulator a switch that makes it follow a scripted demonstration route, enabled when `--route` is "demo". For a start offset, the simplest approach that is also reliable is to advance the simulator with `nextLine()` once per tenth, routeStart × 10 times, rounded, before anything is written. I could add a separate seek API that jumps straight to a route position. Advancing instead means the later file's state comes out of the same code path that produced the earlier file, so continuity holds by construction and not by keeping two implementations in step. The cost is linear in the offset, which is trivial at tenth-second granularity. The offset applies whether or not the route is enabled, which seems fine because it only skips ahead in the stream.

Edge cases: a zero start must skip nothing. The loop only runs while the tenth count is positive, so zero and negative values are both no-ops. Fractional starts round to the nearest tenth. The option parser has to reject unknown route names with the same "bad value \"coast\" for --route" wording as the other enumerations. Both new options must appear in `--help`, because a test checks that every documented option is known and every known option is documented. The option-parsing code and the help text elsewhere need updating, and I still need to check how `--route-start` gets validated.

The test should pin the route's content through `--print-telemetry`, using no front video and no audio so it stays fast. An 80-second drive from 0 gives 800 packets. I parse each payload's 17 fields with sscanf: speed, rpm, left, right, brake, aux6, gps, aux8, lat, lon, aux11, three g-values, lane, ahead and ped. Then I count the features. There should be more than 20 tenths at speed 0. There should be more than 20 with a pedestrian flagged and more than 20 of each indicator. There should be more than 5 hard-braking tenths, meaning brake at 1 with the "ahead" field between 1 and 2 inclusive. And there should be more than 100 tenths at 80 or above. The thresholds are loose on purpose, so the route can be retimed without the test breaking.

For continuity, I run a second drive starting at 30 for 10 seconds and expect 100 packets. Each payload must equal packet 300 + i of the whole drive exactly. Comparing whole strings covers speed, position, indicators and g-values together, which is the property that matters for concatenated playback. Labelling each failure with its tenth index shows where any drift begins.

I also reflow the list of known options in the help test so it still reads cleanly with the two new names added. The bad-case table gets an "UnknownRoute" entry next to the device, unit and scene cases.